Tip pruning removes small shapes completely when polygons or scanned areas are topologized. A dot, a small closed shape or a short separate stroke can end up with no edges at all, because every tip in it is shorter than the tip length. For curves these specks are noise, and dropping them is fine. For areas they were drawn on purpose, so they should survive as their longest path. Users should be able to control this with a `keep_components` option. It should default to on for topologize_polygons and scans and to off elsewhere.

In skeleton_chains, each graph goes through prune_short_tips(graph, s.tip_length) whenever tip_length is positive. Pruning repeats pass after pass, so a small tree-shaped component, where every path from a degree-1 node is short, gets peeled down to nothing. That is the right outcome for stray curve specks. For areas it is wrong: a small blob inflates to a tiny skeleton and then vanishes. Rather than lowering tip_length for areas, which would also keep real noise tips on large shapes, I want a per-component rule. If pruning would empty a component, keep that component's longest path.

Settings gets a keep_components field. resolve fills it from params with the curve default, which is false. topologize_rings and topologize_polygons override it with the area default, which is true, while still honouring an explicit user value. The call in skeleton_chains passes s.keep_components through to prune_short_tips. That function needs a new boolean, defaulting to false so other callers behave as before. Tests should cover several things. An isolated short segment and a small tree should survive with keep_components on and vanish with it off. A large shape should still lose its short tips. An explicit False passed to topologize_polygons should drop the specks.